When a safety data sheet is printed in two languages into one PDF, the footer of the last page carries the wrong language. The sheet switches back to its main language as soon as the second language ends, so the closing page of the second language gets the first language's document number and wording. For example, "SDB-1001-de-DE, gedruckt von" can appear under English text. Each language's pages should carry that language's own footer, whichever language comes first. Apart from the page count, the English part should read the same whether it is printed first or second.

Today TSdbOutput prints several languages one after the other. When the last language ends, sprachEnde calls spracheAktivieren(0) and sets the paragraph to kKeinParagraph, so the sheet is back in its main language. DatenblattFooter then runs for the final page. In the standard page layout it simply calls DoFooter(Sender), and DoFooter takes the document number and wording from whatever data is currently set. At that moment this is the main language's data, not the data of the language whose text fills the page. Earlier pages are footed while their own language is still active, so probably only the very last page is affected.

I don't want to delay the switch back to language 0. Leaving the sheet in the second language after it ends would probably disturb other state that expects the main language to be active again. The narrower fix is to remember which language the sheet ended in, in a new member m_schlussSprache set inside sprachEnde just before spracheAktivieren(0). When DatenblattFooter is about to print, I need to recognise the last page. That is the case when the sender's paragraph is kKeinParagraph, m_schlussSprache is a valid index into m_sprachen, and it differs from m_aktiveSprache. On that page I temporarily set the ending language's data with TOutputInstructionsBlatt::SetDatenAnschrift, keeping KundenAnschrift(). I call DoFooter, then restore the active language's data. The customer layouts have no footer, so the check stays inside the standard branch.

There are some edge cases. For a single-language sheet m_schlussSprache equals the active language, so nothing changes. If the main language comes last in the order, the inequality also keeps the swap from happening. The bound check guards against an unset or stale index. I should check that nothing else reads the sheet data between the swap and the restore. The restore has to happen even though DoFooter may draw a lot.

The test goes in the PDF-level suite. A helper prints NC-1001 twice, once as de-DE then en-GB and once reversed. It uses a fixed job date so the two outputs are comparable, and reads back the text of each page. A page counts as English if it contains "SECTION". For both orders, every English page must contain "SDB-1001-en-GB, printed by" and never the German number, and every German page the reverse. Both runs must also produce the same number of pages.

The test should also pin that the English part is identical whether first or second. The English pages are compared after stripping "N of M" page numbers with a regex, because those count pages across the whole sheet and legitimately differ. That catches any other leftover of the main language's data on the closing page, not just the document number.